Merging a synced document into the open one is slower and more memory-hungry than it should be, and it grows badly with large bookmark collections. Every one of our bookmarks is copied into a freshly built list even when neither side touched it, and the whole list is then swapped in. The merge should leave our unchanged bookmarks exactly where and as they are. It should only drop what the other side deleted, update what changed, and append what the other side added. Results must stay identical, including for bookmarks that repeat the same name and URL.

Today `BookmarkMerger::Merge` builds three `KeyIndex` objects over base, theirs and ours. Each one is an `std::unordered_map<RecordKey, uint32_t, RecordKeyHash>`, which allocates one node per record. It then walks our records, looks each one up in base and theirs, and copies every survivor into a new `BookmarkList`. That happens through `CopyRecord` for untouched ones and `MakeRecord` for merged ones, after pre-sizing the text storage from the block sizes of ours and theirs. `MergeDocuments` then hands that list to `ReplaceBookmarks`. So a merge that changes one bookmark still copies every record's texts and rebuilds the list. It also pays for three hash maps full of nodes, and each record is looked up about three times.

I want two things. First, a flat index. I'll use open addressing over positions: one power-of-two slot array, at least 64 slots and at least twice the count, so probes always end at an empty slot. Each slot stores position+1, with 0 meaning empty, plus a 32-bit hash. I'll cache each record's hash alongside its key so that `FindIn` can query another index without rehashing. The hash covers only name and URL, not the occurrence. That is deliberate: repeated pairs land on one probe chain. While building, I count the earlier matching entries on that chain to assign the occurrence, which replaces the old retry-on-emplace loop. `Find` still compares the full `RecordKey`, so the occurrence still distinguishes duplicates.

Second, the merge should happen in place on `m_ours`, which therefore stops being const. I compact `Records()` with a kept counter. A record deleted on their side goes to `Release` and is skipped. A matched record goes through `MergeOne` by index before being moved down to `kept`. That order is fine because `kept` never passes `i`. `MergeOne` now returns early when nothing was taken and no notes conflict, so the record is left untouched. Otherwise it calls `Rewrite(index, …)`. Records added on their side are copied into our storage. They are pushed straight onto the vector if they already carry `kIdsReady`, and go through `AppendUnindexed` if not. I considered keeping the rebuild and just reserving the map better, but the copying itself is the waste, so that only fixes half of it.

The subtle part is lifetime. Our `KeyIndex` holds views into our own storage while I rewrite records. This only works if `Rewrite` leaves the old texts in storage as garbage, and I should confirm it does. I also need to confirm what `Rewrite` and `Release` do to any per-record ids or indexes. Since `ReplaceBookmarks` is no longer called, whatever it reset must still happen elsewhere. At minimum, `m_arrSorted` named old positions and must be cleared next to the hit lists and dictionary. `ReplaceBookmarks` probably did more, so its body needs a look.

The generic `MergeRecords` for macros and schedules just switches to `FindIn`. In the document-sync code, base and theirs can be parsed concurrently with `std::async`. The base read is still awaited before returning false if theirs fails to parse, so the async read does not outlive `baseDoc`.

Tests should pin down several cases. Repeated name/URL pairs must pair up by occurrence across versions, including when one side has more copies. Deletions on either side must be honoured. Additions on their side must be appended after our records, in their order. Our order must be otherwise preserved. An untouched record must keep its texts unchanged. A notes conflict must produce the combined notes. Empty lists and lists larger than 64 must work. `report.removed`, `changed` and `added` must match the old behaviour on the same inputs.